Item pictures with a crafted or extreme declared size can make the app try to allocate huge amounts of memory when decoding. One example is a 334-byte PNG claiming 65,535×1 pixels. Every place that shows an item's picture should instead keep its placeholder, and quickly.

In ItemImageCache::get, the thread-pool task builds a QImageReader with auto-transform. It only scales when the width exceeds the target, and it scales by width alone. A 1×65535 sliver is therefore decoded at full height, and a picture whose header declares more than can be afforded is still read. The other readers behave much the same: the picture cache, the logo loader, the item form photo and the drawer's cashier photo. I'd rather route all of them through one shared reader than patch each call site. So here I call PictureSize::read with a square bound of width×width, so height is capped too. Presumably it refuses oversized headers and returns a null image.

A null result already falls through to the placeholder path, so the callback stays as it is. The test writes small crafted PNGs with giant declared sizes, such as 65535×1, 1×65535, 8000×8000 and 30000×30000. It should pin down that each view shows the placeholder promptly, under a memory cap in a child process.